Saving a score, choosing a template and exporting a page picture each open a bare stock file dialog. The program has its own open/save dialog. These places should use it, so file choosing looks and behaves the same everywhere and the filter parsing lives in one place.

Today TShellScoreWindowHost::RunFileSaveDialog builds a QFileDialog itself. It joins initialFolder and initialName for the start path, asks for overwrite confirmation and converts the "Description|*.ext;*.ext2|" filter through NameFiltersFromFilter, which the header exports. It maps the 1-based filterIndex both ways. BrowseTemplate and ChoosePictureFile hand-roll their own QFileDialogs too. The program already has a save/open path that takes the same filter string, filterIndex and default extension. The header can therefore drop NameFiltersFromFilter and its QStringList include, and the host can copy the request into that data and back. Printing should not reach into app dialogs directly, so I plan to give TPrintShell a RunSaveDialog taking a title, filter, extension and folder. The null shell returns false.

The edge cases are a cancelled dialog, which must leave the path untouched, and a template browse that returns an empty name. A test should drive the program's save dialog through the shell. It should check the title, the converted filter label "SVG Files (*.svg)", the start folder and that the default extension gets appended. On cancel it should check false with the path kept.